Decoding a JPEG into a freshly allocated picture makes the kernel zero pages the decoder then overwrites, which can cost as much as the decode itself. Row-by-row decodes should reuse freed pictures' pages. A decoder worker near its address-space limit must not have pictures refused because of memory held back.

The header describes LargeBuffer keeping at most two freed mappings back, lazily freed, for allocateForOverwrite, so that a picture copied whole from a decoder worker lands in pages already touched. I want the same benefit for pictures decoded row by row, and the comment should say so. The catch is that those kept mappings count against a worker's address-space limit. A picture of a different size could then fail to map while stale mappings sit unused. So LargeBuffer needs two static calls: keptBytes, to report how much is held back, and releaseKept, to hand it all to the kernel.

allocate itself should release the kept mappings and retry once when mmap fails, which is why the comment says a failing mapping gives them back on its own. The worker loop can also call releaseKept before a load when the kept bytes exceed half of kMaxBlockBytes. Tests should pin down two things. First, a block created for rows reuses the freed pages while its header and its colour table read as a new block's would and the padding at the end of each row reads as zero. Second, under an rlimit, an allocation of another size succeeds once the kept mappings are released.